The test for leaving the program during a price-list import only covers the "Выход" button, where the person is asked and answers. A request from the system to end the program, such as SIGTERM or SIGINT, can also arrive mid-import, and that path is not covered. In that case the program should stop the import without asking. The supplier's previous list must stay whole, and the store must close. The exit copy must still be made, with no error messages and no crash. A half-written list or a missing exit copy after a system shutdown would lose the user's data.

The current test, LeavingDuringAnImportAsksAndNeverKeepsHalfOfIt, first imports one price list. As soon as the import stores rows, a timer pushes an answer into ui.answers and clicks main->btnExit. With "Нет" the import finishes, and the test checks the wording of the question. It then imports a second list and answers "Да". It waits for the main window to hide and expects the store to be disconnected, no "message" entries in the log, and the "Reserv" backup file to exist. It reconnects and expects 20000 "Товар %" rows and zero "Новый%" rows. The importAndLeave helper is tied to a MsgButton answer: it clicks Exit itself and finishes by asserting that the last log entry is "files" or "question".

The case nobody checks is the system asking the program to end. There the program must not ask anything, and it must stop the import and shut down in the same order as after "Да". The whole second half of the test, including the window hiding, the store closing, the backup existing and the old rows surviving, applies unchanged. So I want to run that half twice, once per way of leaving, rather than copy the test. I will make the fixture a parameterized class, LeavingDuringAnImport, over a small enum LeaveBy with ExitAnsweredYes and SystemRequest. I will instantiate it with readable names so a failure says which path broke.

To make that work, importAndLeave has to stop knowing how the person leaves. It will take a leave action and a flag saying whether the import is expected to finish, which decides whether the price-view dialog gets dismissed. A pressExit(answer) factory returns the old behaviour: push the answer, click Exit. For the system path, the action calls main->RequestExitFromSystem() directly. This is an entry point the main window needs so that the signal handling and the test share one route. Calling it directly avoids raising a real signal inside the test process. The final assertion on ui.log.back().kind inside the helper must go, because on the system path there is no question to be last. The first run still finds the question with find_if and checks its exact text, so that check is not lost.

For the system path I add one extra expectation: no log entry has kind "question". Asking the person there would be wrong, because whatever is ending the program will not wait for an answer. The "message" check stays for both parameters, so any error dialog or backup failure fails the test. I also widen the wait for the window to hide from 20 to 50 rounds of 20 ms. Stopping an import and then making the exit copy can take longer, and a slow shutdown should not show up as a false failure.

The first run, the "Нет" import, is shared by both parameters, so both instances exercise the full flow. Removing the "Reserv" copy before the second run still matters: the file existing afterwards proves this shutdown made it.

Beyond this test, the exit copy after an import must not be blocked by anything the import left open, such as an office process started by the Calc driver. A separate import test probably needs to close the store after importing with each driver. It should then restore the copy and confirm it holds the imported rows.